When the byte-encryption entry point of CCryptEncMessage is given a byte array held by reference (VT_BYREF | VT_ARRAY | VT_UI1), as script hosts often pass it, the message is not encrypted correctly. It should read through the reference, so the data decrypts back to the original bytes.

The encrypt path takes a VARIANT input, and the existing round-trip tests only hand it a plain VT_ARRAY | VT_UI1 built through ByteVariant. Callers such as scripting hosts commonly pass arrays by reference instead. Then the variant holds pparray, a pointer to the SAFEARRAY pointer, rather than parray itself. If the input handling only checks for a direct array, a by-reference input is probably rejected or misread. The implementation that unpacks the VARIANT still needs a look. My fix is to dereference pparray when VT_BYREF is set and otherwise keep the existing array path, rather than copying the variant with VariantCopyInd. That avoids an extra allocation.

The test wraps a normal ByteVariant's parray in a second VARIANT typed VT_BYREF | VT_ARRAY | VT_UI1. It encrypts twelve bytes and expects a zero result code and a decrypt that returns the exact plaintext. That pins down that the content comes through the reference. Because the reference borrows the array, it must not be cleared on its own.